Opening a stream from a playlist of dead servers can hold the player for a very long time. It tries every entry and waits the full connect timeout on each. Stop or choosing another station cannot cut a hanging open short. Opening a stream needs one overall time limit and a cap on the number of playlist entries tried. It also needs a way to give up at once.

Today OpenStream takes only a URL and blocks until a stream plays or every way has failed. That can take as long as the audio library's connect timeout for each address tried. A playlist of hundreds of servers that accept a connection and never answer therefore keeps the call busy for hours. The reconnector runs it through QtConcurrent and can only bump a generation counter and free the handle afterwards, so a superseded open keeps running in the background. I'll give OpenStream a const atomic cancelled flag and a steady_clock deadline. I'll also add two constants: kOpenDeadline, 45 seconds, for the player to pass, and kMaxPlaylistEntriesTried, 8. The deadline covers the whole open, not each entry. A cancelled open must fail and keep nothing open.

Callers change. The reconnector drops its generation and watcher bookkeeping in favour of a cancellable open task. Its cancel() and setEnabled(false) call that task's cancel(), and attemptDone then receives only the result. Other OpenStream callers probably need updating too. Tests should pin down three things. Fast-failing dead entries are tried exactly eight times and the open ends with AUDIO_ERROR_NO_INTERNET. A short deadline ends the open within the first slow entry. Stop or another stream gives up a hanging open promptly.